The wait-list statistics dialog still depends on the old catch-all "app" layer for its fonts, component styling, rounded button and the main data module. It also uses the legacy T-prefixed form naming and a separate free-function namespace just to launch it. The rest of the code base is moving to a split between ui, services and data modules with plain class names. This dialog should follow the same layout so that the old headers can eventually go away. Its appearance and the figures it reports must stay exactly as they are now.

Right now the statistics dialog is a class called TformWaitAndResStatistics. It pulls its Arial fonts, SetComponentStyles, the TSmoothButton for "Done" and DataModuleMain from the app headers. It reads its numbers through ReadWaitAndResFigures into a TWaitAndResFigures. Callers open it through a separate namespace, WaitAndResStatistics, which holds a free Execute function. That function builds the dialog with the main data module's connection and clock and runs it modally. None of this is broken. But the neighbouring dialogs, such as the legend, the date/time entry and customer lookup, are being moved onto ui::, services:: and data:: in the same sweep. If this one stays behind, it keeps the app headers alive.

The font, styling and button calls have direct one-to-one replacements: ui::ArialFont, ui::SetComponentStyles and ui::RoundedButton. The data module becomes services::DataModuleMain. The wait figures come from services::ReadWaitFigures, which returns services::WaitFigures, so I include services/FloorSnapshot.h. I need to check that this struct still exposes the same fields the labels use. That means LongestWait, ShortestWait and the TotalGuests() accessor, plus whatever else the other labels read. If any name changed, the text would silently go wrong or fail to compile.

The class becomes WaitAndResStatistics. That clashes with the old namespace of the same name inside waitlist, so the namespace has to go. I make Execute a static member function instead. Call sites that wrote WaitAndResStatistics::Execute(owner) then keep compiling unchanged, because the qualified name resolves the same way. That is why I prefer a static member over renaming the namespace to something else, which would force every caller to change. The legend dialog gets the identical treatment, so the two stay consistent. The header needs matching changes: the class name, the static Execute declaration, the btnDone pointer type switched to ui::RoundedButton, and the removal of the namespace block. Any other code that names TformWaitAndResStatistics directly needs a look.

Behaviour must not drift. The dialog stays 318 by 317 with the "Statistics" title, its font sizes and label geometry. The Done button keeps its centring at 145 by 52, 64 pixels above the bottom edge, and it still accepts the dialog. SetComponentStyles still has to run after the child widgets exist, so its position relative to the button stays the same. CalculateStatistics still runs last in the constructor, so the labels are filled before exec.

For a test, I would construct the dialog against a test connection and clock with known wait and reservation rows. Then I would check the label texts: the "%1 minutes" strings for the longest and shortest waits, and the total guests figure. I would also check that clicking Done ends the dialog as accepted. A compile-level check that the static Execute is still reachable as WaitAndResStatistics::Execute also guards the existing callers.